The ΕΓΣΑ87 and old-to-new Hatt conversions each keep their own separate latitude, Athens-longitude and Greenwich-longitude strings. Each builds and prints them on its own. The geodetic display should be formatted and carried the same way everywhere, so the command-line output and the window fields cannot drift apart.

Right now Egsa87PointTexts holds lat, lonAthens and lonGreenwich as three loose strings. OldToNewTexts does the same, with comments tying each one to txtf, txtm and txtl. The old-to-new code keeps a private GeodeticTexts plus a formatter in an anonymous namespace. That code converts radians to degrees, checks that the values are finite, and formats with formatDms and formatSignedDms. The ΕΓΣΑ87 side probably repeats that work. I'll move GeodeticTexts and geodeticTexts into a shared operations/geodetic_display.h. The function takes the position and lambdaAthens and returns an optional-like result, so the isfinite refusal lives in one place. Both structs then hold a single geodetic member.

Callers need updating. convertOldToNew sets its fields from result->geodetic. The CLI gets a printPoint helper for the five lines, and the ΕΓΣΑ87 path prints its sheet line after it. The oracle test's computeOutputs reads through geodetic too. Tests should pin down that the output text is byte-for-byte unchanged, including field order and the sign on Δλ, and that non-finite angles are still refused.